The explain tool says whether a path access is allowed by the rules. It does not say whether the kernel's Landlock bound would refuse it as well. Users need to know this, because the bound still holds when a race gets past the userspace check.

Write patterns also need two fixes when they are turned into bound directories. The directory should be computed correctly. A pattern that cannot be narrowed should be treated as "/".

Today name_pattern_directory skips a leading "^" and takes the fixed text up to the last "/" before the first special character. It falls back to "/" only when there is no slash, no leading "/", or the only slash is first. It ignores two cases. A pattern with alternation ("|") can lead anywhere. A quantifier such as "*", "?" or "{" makes the character before it optional. So "^/a/b/?c" could wrongly bind "/a/b/c"'s parent without considering that the "/" before it might itself be optional.

The fix has three parts. Return "/" unless the pattern starts with "^/" and has no "|". Step back one character when the run of fixed text stops at a quantifier. Use k_path_size directly as the limit.

Next, I add is_within_bound to the header. It checks a path and access against the bound entries alone, and always lets metadata (ACCESS_STAT) through. It must match each BoundRights case: read_exec_except, read_exec, write, and device/terminal. Device and terminal entries refuse exec and delete.

explain_path then builds the bound and records bound_refuses for the followed path, or the canonical path when the followed stage did not run. The text and JSON output report it.

Tests should pin down the optional-slash case, "|" giving "/", and an unanchored pattern giving "/". They should also cover each rights case in is_within_bound.